The check command only ever checks the single page it is given. Users who want to check a whole site have to run it once per page, or script around it. The check command should be able to follow links from the starting page and check every page it reaches. It should respect the same include and exclude patterns, request settings, report format and quiet behaviour as a single-page check.

Right now RunCheckCommand builds request options from the parsed arguments and applies the include and exclude patterns to options.filter. It then sets up a CollectingSink, which reports progress to context.err when stderr is a terminal and quiet is off, and it checks just the one address. A separate crawl path probably already exists or is being written alongside this in a crawl command module. Rather than duplicate its option definitions, I want to reuse them. I'll embed a CrawlArguments in CheckArguments and register its options on the check subcommand with AddCrawlOptions. When crawl.recurse is set, I'll hand off to RunCrawlCommand with the address, the already-built options, the report setting, quiet and the context.

The hand-off has to come after the include and exclude filters are applied, so a recursive check honours them. It also has to come before the sink is created, so the crawl manages its own output. Without the recurse flag, behaviour stays single-page. The RunCrawlCommand signature needs checking to make sure it accepts these arguments.

Tests should cover three things. A recursive check visits linked pages. Exclude patterns stop requests to matching pages during the crawl. A plain check still fetches only the one page.